The fake main queue used in tests does not match the real event loop while an alert is open. It runs every posted item and every timer regardless. Tests need it to hold back ordinary work and timers while an alert is up, and to let work marked to run during alerts go through. Otherwise modal behaviour cannot be checked on virtual time.

Right now FakeMainQueue::drain pops the front of pending and runs it until the deque is empty, and advance fires any uncancelled timer that is due by the end time. Neither looks at what kind of work it is handling. The real EventLoop now tags each queued item and timer with a WorkKind. While it is modal, it runs only items marked RunsDuringAlerts. The fake has to follow the same rule, using an alertOpen flag that the test sets. So pending holds pairs of work and kind, and posting goes through enqueue. A runsNow helper says whether a kind may run: anything when no alert is open, and only RunsDuringAlerts while one is.

In drain I scan from the front for the first runnable item each time, rather than popping blindly. Held items stay where they are and keep their order. I restart from begin after every item, because the work may post more items or change alertOpen. When nothing is runnable, drain returns and leaves the held work queued. In advance I skip timers whose kind may not run. A test should check that held work stays queued while alertOpen is set and runs in its original order once the alert closes.